When the editor's main window is maximised, it should stay at the size the maximise gave it. At present the window's settle step still kicks in. It snaps the window back to the design's proportions at the zoom it reached, so a maximised window un-fills the screen. Maximising should behave like full screen and leave the window alone.

Today timerCallback, which fires once resized has started the settle timer, clamps the content's zoom to zoomRange. Unless the window isFullScreen or isMinimised, it then reshapes the window to the design's proportions at that zoom. A maximised window is neither, so it gets settled too and no longer fills its display. JUCE gives me no reliable cross-platform flag for "maximised". So I infer it from geometry instead. The window counts as maximised when it sits on a display, is at least that display's userArea width less 4, and is at least its height less twice WindowZoom::frameAllowance.y, which leaves room for the title bar.

I'll add the check as a const member fillsItsDisplay and declare it in the header. It returns false when getDisplayForRect finds no display. The edge case is a window the user drags to almost the screen's size: it will be left unsettled, and that seems acceptable. A test should maximise the window, let the timer fire, and confirm the size is unchanged. It should also confirm that a smaller window still settles to proportion.